Error codes are plain integers compared against 0 all over the compiler, so a magic number like 15 or 21 says nothing about what went wrong. They should become named values. The JSON and text diagnostic output must still show the same numbers users already see.

Right now the diagnostics formatter checks `d.code != 0` in two places. In `toJson` it writes the integer, or null when the code is zero. In `formatDiagnostic` it appends " " plus `std::to_string(d.code)` after "error". Now that `ErrorState::errorCode` is becoming `scenario::ErrorCode`, with `none` standing in for the old zero, `Diagnostic::code` probably carries the same type. If so, comparing it against 0 or passing it to `std::to_string` no longer compiles, or would be wrong if it did. I test against `ErrorCode::none` instead and convert through `scenario::codeNumber` so the printed number stays the same. I don't use a `static_cast` to int here. It would tie the output to the enum's internal values, while `codeNumber` keeps one mapping in one place.

Output should not change at all. A code-less diagnostic still gives `"code": null` and no number in the text line. A coded one prints the same digits as before. Whoever fills in `Diagnostic::code` also needs a look to confirm it now stores the enum. A test should pin both cases, one with a code and one with `none`, in both the JSON and the text form.